Reading values from a large settings file gets slower as the file grows, because every lookup of a section or key scans the file line by line. Lookups on a freshly read file should take roughly constant time, so that long recordings and big projects stay responsive. The answers must not change: names match regardless of case, and only the first section of a name and the first key of a name within it count. This must hold before and after the file is edited, and for copies.

Today `findSection` walks `lines_` until it meets a header that `sameName` matches, and `findKey` walks from `range.header + 1` up to `range.end`. Every `readString`, `valueExists` or `keys` call therefore costs time in proportion to the file's size. I plan to build a lookup table in `fromBytes`. It maps each case-folded section name to the range of the first section of that name, and each folded key inside that section to its first line. Both lookup functions will use the table whenever it exists.

Sorted vectors with binary search would also work. Hash maps keyed by a lowercase spelling are simpler, as long as the folding agrees with `sameName`. A table tied to line numbers goes stale once a write moves lines, so the edit paths need a look. Probably any change that moves lines should drop the table so the old line walk takes over. I also have to check whether replacing a line in place keeps it valid. The table sits behind a shared pointer, so copies share it, and an edit to one file must not change what a copy answers.

The test has to pin down the semantics on both paths. The file I have in mind holds a key before any header, duplicate sections in different case ([A]/[a], [b]/[B]), and keys `k` and `K` in the same section. `sections()` should list only the first spelling of each name. Lookups should find only the first key, and a key that exists only in a later duplicate section should not be found. I will run the same checks after reading the file, after an in-place replace, after an add followed by a delete, and on an earlier copy. At the end the bytes should match the copy's bytes.